The monster editor's Save quietly takes whatever number a text box starts with. A lone "." is saved as 0 and "1.2.3" as 1.2, so a slip of the keyboard writes a value the user never meant. Only a number too large for its field stops the save. Save should instead refuse, with nothing written and no stamp, whenever any box holds text that is not a number its field can hold. The message should name the field and quote the text. A paste or a drag-and-drop into a box should also obey the same character and length rules as typing, even over a longer loaded value.

Today the monster editor reads each box as its leading number when saving. The current test says so outright: "." and "1.2.3" are typed and accepted, and the expected bytes come out as if they were 0 and 1. The only refusal it checks is the attack index set to 256. For that refusal the test looks for "Attack Index" somewhere in the text, as the second message after an earlier warning. So a malformed but typeable text, which the key filter lets through because digits and a point are allowed, reaches the ROM as a guess. That is the real fault: the user sees "1.2.3" in the box and the file gets something else, with no word of it.

I could tighten the key filter so a second point or a lone point can never be typed. But a half-typed number is a normal state while editing, and the program itself can put in text that typing cannot, such as a minus sign or an attack index. The save is the one place that sees every path text can arrive by. So the save should judge the whole text. It takes a number with at most one point, rounding halves to the even neighbour as now, and refuses anything else. The refusal names the field and quotes the text, in the form `<label> cannot hold "<text>"`. That is the same message whether the cause is range, sign or form. I expect it to keep the "Nothing has been saved." ending the character editor's refusal uses, but I will only pin the start.

The edge cases are the ones only the program can create. A level of "-7" is one, since a byte holds no minus sign. An attack index of "256" in a read-only box is another. Each must refuse on its own, so the test walks a table of field, bad text and label. It puts a minus sign or a read-only value in by setText and retypes the others. It clears the messages and saves, then expects the file unchanged and exactly one message starting with the expected words. It then restores the good text. "." in Agility and "1.2.3" in Gil are now refusals, not inputs. So the accepted set changes to Agility "0" and Evade "1.2". Those round to the same bytes as before, so the expected byte table stays as it is. Clearing messages inside the loop shifts the later disk-full message from index 2 to index 1, leaving two messages in all. The final save no longer needs a separate reset of the attack index, because the loop restores it.

The second hole is paste and drop. A Ctrl+V or a dropped text from another program may not go through the same per-key check as typing, and that needs a look in the shared line edit. The rule I want is the one typing already follows: an edit is judged by what it adds. A loaded value longer than the limit can be shortened but never grown. A paste over the whole text is cut to the limit, as the main window's name box and the character editor's level show. Text with foreign characters, such as "-7 apples", is refused outright.

For the monster editor I load a level of 150 into a box whose typing limit is shorter. Then I select all and paste "-7 apples", drop "1" at the right end, and expect "150" untouched. The paste and drop helpers belong in the shared GUI test base so the character and main-window tests can use the same steps. Their drop goes through real drag-enter and drop events, and their paste through the key shortcut, rather than calling slots directly.

Other editors get matching checks alongside this. Their refusal tests and the line edit's own tests need rewording around "judged by what it adds". That part stays out of this file.